The class description printed for each registered library class repeats a method or event once for every default argument it has. A call such as Add with several optional trailing arguments shows up as a run of near-identical lines, each shorter by one parameter. Nothing in the output says which arguments a caller may leave out. The description should list each method or event once, with its full parameter list, and mark the arguments that may be omitted. It should also still show every member the library itself provides, including those that come from late-bound interfaces, and none of Qt's own.

Today describeClass walks the meta-object from a first index to methodCount and prints every public Method as "method … -> type" and every Signal except PropertyChanged as "event …". The signature helper joins each parameter's type and name. When moc sees a Q_INVOKABLE or signal with default arguments, it emits the full method plus one clone per default left out. The clones carry QMetaMethod::Cloned and sit right after the full method. Each is public and each passes the current filter, so each is printed separately.

My plan is to skip anything marked Cloned and print only the full method. I then use the clones to work out how many arguments are required. Walking forward from the full method's index, I keep going while the next method is Cloned and has the same name, and I take its parameterCount each time. The last one reached gives the minimum. A method with no clones keeps its own parameterCount, so every argument counts as required and its output does not change. signature takes that count and wraps each later argument in brackets. I prefer this to reading default values from the source, because the meta-object only knows which arguments may be left out, not what their defaults are. Brackets say exactly that much.

There are edge cases. An ordinary overload with the same name is not Cloned, so the walk stops there and the overload gets its own line. A method right before an unrelated clone of another name also stops on the name check. Signals get the same treatment, since the skip and the required count apply before the method-type split.

The starting indices change too. Until now a gadget record started at 0, because the base-member skip only applied to QObject subclasses. Records like ComboData and sf_InformationValue are moving behind shared data with a NewHandle returning a pointer, and collections gain dispatch bases. So I drop the isObject split and always start from QWidget's or QObject's counts, whichever the class inherits. The dispatch interfaces' members come after that point and stay listed. This is only right if every described class is now a QObject. A remaining gadget would lose its first members to QObject's counts. I still need to check the registry before relying on this.

A test should describe a class with a method that has, say, two trailing defaults. It should expect exactly one line with those two arguments bracketed. A method without defaults should print as before. Two overloads with the same name should each get their own line. A signal with a default should print once as an event, and PropertyChanged should stay out. A class with late-bound members should list them and none of QObject's.